Setting a badge count from a page only shows up as a taskbar overlay icon. Most Linux docks ignore overlay icons, so users there see no count at all. The count should also be passed to the window as the plain number, so docks that read counts can show it. That includes 0, which should clear the dock's badge, and counts above what the "9+" image covers. The number should go out even when setting the overlay fails. The bridge tests should check this and should keep comparing the badges by decoded pixels.

Today set_badge_count picks one of the compiled-in badge images by index, all of them decoded once at the first badge, and passes it to window.set_overlay_icon. Index 0 gives no image, which removes the overlay. That is the only thing the window learns. On docks that show no overlay the count is lost. So after the overlay call, set_badge_count should hand the raw count to the window as well, through a new announce_badge_count on host::Window. The overlay's result is already discarded with (void), so the count still goes out when the overlay fails. The fake window used in tests needs to record each announced count so tests can read them back. Other Window implementations probably need the method too, and that still needs a look.

At the same time, PNG decoding moves out of the badge code. decode_png_to_rgba used spng directly with a fixed 256-pixel side limit. The manifest code had its own decode_png_rgba for its icons. I'm merging them into one shared support/png_decode.h helper that takes the maximum side as an argument. The badge code passes kMaxDecodedSide, whose comment will explain that the limit stops a broken image from asking for a huge buffer. This removes the duplicate spng wrapper. The shared RgbaImage names its pixel buffer rgba, so manifest code and tests switch from .pixels to .rgba.

In this test file, every call to decode_png_to_rgba becomes decode_png_rgba(..., badge_image_side), and the file includes the new header. That covers decoded_badge, the comparison of fresh and committed images, and the broken-data test. The comparison still checks pixels, not bytes, because another zlib version may compress the same pixels differently.

The new test should make the fake window fail set_overlay_icon, then send 3, 0, 250 and the largest std::uint64_t value. It then checks that announced_badge_counts holds exactly those values in that order. This covers a normal count, 0 passing through rather than being dropped, counts above the "9+" image passing through unclamped, and the count being announced even when the overlay fails.